Today the window's export and import only deal with CSV and TSV files. Shop owners keep their FAQ in spreadsheet workbooks made with Excel or LibreOffice, and they have to convert by hand before importing or after exporting. I want export to be able to write an Excel workbook (.xlsx), and import to accept .xlsx, .xlsm and .ods directly. The import should also respect the main window's existing checkbox setting.

In main1, exportCsv_Click asks m_interaction->saveFileName for a file, and its filter lists only CSV, TSV and All Files. importCsv_Click's open filter accepts *.csv, *.tsv and *.txt. The reading and planning happen elsewhere: the file's bytes go to ImportDialog, and the export dialog takes the chosen file. So on this side the work is to offer the workbook types in the filters and pass along whatever the dialog now needs. The export dialog is to decide workbook versus text from the file name (csv::isWorkbookName) and disable the encoding and separator choices for workbooks. That is why I add "Excelブック|*.xlsx" to the save filter rather than building a separate menu action. The default name stays .csv.

For import, a single combined filter covering CSV, TSV and both workbook families keeps one entry for the common case. ImportDialog also gains a flag, and I pass Check1->isChecked(), which needs the QCheckBox include. What that checkbox means for an import is probably defined in the dialog and still needs a look. Tests should open an .xlsx/.ods through this menu item and check the preview, and export a workbook and read it back.